The Photoshop reader still fills its own private picture buffer, and every caller has to convert that buffer into a QImage. It also carries its own PackBits loop, while the other decoders each carry their own run-length loop. I want the reader to take the shared source description (bytes plus limits) and produce a QImage directly, in RGBA8888, with the same output as today. It should use the run-length handling the other formats share, and it should offer a cheap check of whether bytes look like a PSD. One buffer type and one decoding path means less conversion, less copying and fewer places for bugs.

Today `Decode_Psd` takes raw data and a size and writes into a `T_Raster` allocated through `Allocate_Raster`. It decodes each channel row with `Unpack_Bits`. That loop reads signed counts and copies or repeats bytes up to `out_size`, then seeks to the end the row table gives. Before any row is decoded, the row table is copied into a `std::vector<std::uint64_t>`. The final composite is a `switch` on the colour mode that handles bitmap, indexed, RGB, CMYK, Lab and grey separately, and at the end `Update_Has_Alpha` runs.

The shared header no longer has `T_Raster`, `Allocate_Raster` or `Update_Has_Alpha`. Pictures are now created with `New_Image` and addressed with `Pixel`. Run-length formats describe one header at a time as a `T_Packet` and leave the unit loop to a common unpacker. The PSD reader has to follow, so it will take a `T_Source`, write into a `QImage` in `Format_RGBA8888`, and use the limits carried in the source. I will also pull the "8BPS" check into its own function so detection can use it without starting a decode. The full decode still requires 26 bytes.

For PackBits I only need a function that reads one count and returns a packet. A count from 0 to 127 becomes a literal of n + 1 bytes, -127 to -1 becomes a run of 1 - n, and -128 becomes a zero-length no-op. `Unpack_Runs` then fills the row with a unit size of 1. I will stop copying the row table and read lengths straight from the buffer with `Get_U16_BE` or `Get_U32_BE`, depending on `large`. Skipping `rows * count_size` up front rejects a truncated table as before. Each row gets its own `T_Reader` bounded by the table length, clamped to what is left. The main reader then skips exactly that length, so a row that decodes early still leaves the next row where the table says. If the length runs past the data, the skip fails. If the unpacker fills less than the row, that is an error too. The uncompressed case uses the same path, with the row size as the length.

I will also make the composite simpler. Bitmap mode becomes 0 or 255 when the plane is built, with 1 meaning black, so afterwards it looks like one grey channel. Besides indexed and Lab, everything then goes through one loop on `needed`: one channel copies grey, four channels apply the CMYK key as `sample(c) * sample(3) / 255` as before, and three copy RGB. Duotone and multichannel keep the grey result only if `needed` is 1 for them, which I probably have, but I want to check. Alpha is still taken from the extra channel except in modes 0 and 2.

Nothing here reduces an opaque picture to RGBX any more. `Settle_Alpha` exists, and whether the caller runs it or this decoder should still needs a look, because otherwise every PSD stays RGBA. Callers of the old signature have to move to `T_Source` and `QImage`, and detection can use the new signature check.

Tests should cover PackBits rows that contain the -128 no-op and rows whose table length is larger than the bytes the row actually uses. They should also cover a truncated row table, a row length that runs past the file, and a row that decodes too short. For colour, they should check bitmap mode black and white, CMYK darkening by the key, grey with an extra alpha channel, and an indexed file whose alpha byte stays 255. Finally, inputs shorter than 26 bytes and inputs without the signature should both fail with the same message.